Two scripting tests each turn on the global flag that says the plug-in host is up, then clear it again through an ad-hoc local struct written out twice. The duplication is noisy, and a future test could easily copy it wrong or forget to reset the flag. Tidy this so the tests share one reusable way of marking the host as registered for their scope. Test behaviour must not change.

At present, EntriesOfAScriptsFileCallsCountAsOneKind and ALoadOfANonIniFileLogsOneCountedEntry each set gPluginHostRegistered to true by hand. Each then declares a local struct Unregister whose destructor sets it back to false, so the flag is cleared even when an assertion leaves the test early. The INI reader only logs its entries once the plug-in host is up, so both tests need the flag for their whole body. The pattern is correct, but it is copied word for word, and the set and the reset are split across two statements.

I will move both halves into one small RAII type at file scope, placed just ahead of these tests. Its constructor raises the flag and its destructor lowers it, so each test needs only a single const declaration before its loop. Putting the set in the constructor means no one can write the guard and forget the assignment. I prefer this to moving the toggle into the fixture's SetUp and TearDown, because other ScriptingTest cases probably expect the host unregistered. The guard also resets to false, not to a saved earlier value, just as the current code does. Nothing else has to change. The tests themselves are the check: both should pass as they do now, and later tests should still see the flag false.